Bank files carry only the six-letter Polish swap. Other Windows-1250 letters (Š, Ž, Ľ and the like) reach the bank at the wrong ISO-8859-2 places. Typographic signs such as „ ” ‘ ’ – € go out as bytes 0x80–0x9F, which the bank reads as control codes. Payee names, towns and titles in ELIXIR lines, like those in QVTX lines, should carry every letter ISO-8859-2 has at its proper place. Signs it lacks should become a plain dash, an apostrophe or a blank.

The QVTX writer currently passes each ID, name, address, town and title field through `WinNaIso`, which swaps only the six Polish letters. So Š, Ž, Ľ keep their Windows-1250 bytes, and the quotes, dashes and € sign go out as 0x80–0x9F. I am giving the conversion header a fuller pair, `WinNaIsoDoBanku` and `IsoNaWinZBanku`. The QVTX writer will send each ID, name, address, town and title field through a helper that converts with the first and then cleans with `UsunZnakiSpecjalne`. That way a sign turned into a blank is trimmed like any other blank. Reading back must leave 0x80–0x9F alone, since files written before hold Windows-1250's own signs there. I am not widening `WinNaIso` itself, because the QVTX reader and other callers may rely on the exact six-letter swap.

The ELIXIR line has the same problem, so it probably needs the same conversion before its cleaning, and this test file should pin that. The test row is „Škoda” – Ľubomír in Žilina, titled „Faktura” ‘A’ – 5 €. It should show that a leading „ and a trailing € vanish as trimmed blanks, ” inside a name leaves a double blank, the dashes become "-" and ‘ ’ become apostrophes. Š, Ľ and Ž should land at A9, A5 and AE, with í unchanged.